The CI commands take the GitHub token and the Velloquin token on the command line, and those tokens can still appear in what the process writes out. Only the `ci` command hides them from its log records. `refresh` hides them from `sys.argv` and nothing else. Neither command keeps them out of check-run output or the bot's comment. The traceback that the process prints when an error ends a command can also quote a token. I want every CI command to keep both tokens out of all of these, so that no log, GitHub page or console output shows them.

Today `ci` nests two wrappers. `with_secrets_hidden_from_argv` swaps `sys.argv` for a copy with the tokens replaced by "***". Then `with_secrets_hidden_from_records` adds a filter to `logger.attr("logger")`. That filter rewrites each record's message through `cloud_api::redact`, renders any `exc_info` into a redacted `exc_text`, and is removed when the body ends. The filter sits on the one logger that `ci` builds, so `refresh` gets none of it and only has its argv hidden. Text sent to GitHub never passes through it. It also stops at the end of the scope, but an error that escapes `ci` is printed by the interpreter after that, so the final traceback goes out raw.

I don't want to copy the filter into every command and bolt redaction onto the GitHub calls one by one. Instead I'll fold everything into one `with_secrets_hidden` helper. It hides argv as before and opens a `cloud_api::SecretScope` for the whole body. Anything that redacts "live" secrets, such as the new `for_github` helper for check-run text and comment bodies, and probably the logging path, then picks the tokens up with no per-logger setup. That makes the local record filter in this file redundant, so it goes, and `ci` calls the single wrapper. `refresh` switches to the same call.

The tricky part is the error that escapes the body. On `py::error_already_set` I install a `sys.excepthook` and rethrow. The hook keeps the secrets as plain strings, skipping None, and reopens a scope while it formats and redacts the traceback, because the original scope is gone by then. Argv is still restored through `with_cleanup`. Tests should check three things: a failing `ci` whose error text quotes a token prints a traceback to stderr with "***" in its place; `refresh` log records come out redacted; and `sys.argv` is back to its original value after both success and failure.